Text files that users write with another program, such as the English board names file, a news text file and the local permission file, are often saved as UTF-8, sometimes with a byte-order mark first. The program reads them as Windows-1250, so accented letters come out garbled and a leading mark can end up in the text. Such files should read correctly whether they are UTF-8 or Windows-1250. When a UTF-8 character has no Windows-1250 form, the caller should learn which character it is. A file cut at a length limit must still decode.

Today the codepage core has a `decodeUtf8` step, `unicodeToCp1250` (negative when there is no byte) and `utf8ToCp1250`, but nothing for text of unknown encoding. Each caller copes alone. The ini reader and the permission-file check each define their own `kUtf8Mark` and strip it by hand. The message code has its own `ValidUtf8` and `FirstUnmappable` loops. Board names are stored as raw bytes. I'll move the mark constant into the header and add one stripping helper. I'll also add one conversion that every reader shares, rather than keeping several hand-rolled decoders.

The conversion skips the mark and decodes with `decodeUtf8`. If the bytes are not well-formed UTF-8, they are returned as the Windows-1250 they already are. Windows-1250 text rarely forms valid multibyte sequences by accident. Pure ASCII is also returned as is. If some character has no Windows-1250 byte, the result carries empty text and that first code point, so callers can refuse it or fall back. Board names fall back to the bytes without the mark. Otherwise the converted bytes are returned.

Cut files are the subtle case. Truncating at a byte limit can split the last character, and that would make the whole file look like invalid UTF-8. With `cut` set, a decode failure is forgiven only when the remaining bytes form a lead byte that promises a longer sequence, followed only by continuation bytes. That tail is dropped. A stray continuation byte still counts as malformed.

Tests should pin down:
- the mark is stripped;
- ASCII stays the same;
- UTF-8 Czech letters come out as Windows-1250;
- an unmappable character gives empty text and its code point;
- malformed input is kept byte for byte;
- a cut multibyte tail is dropped only when `cut` is set.